Several test files each carry their own private copy of the same helpers that read a whole file into a string and write a string as a file's whole content. The copies differ only in names and style. We want one shared version that every test can use, so the duplicates stop drifting apart.

Today at least three test files define their own WriteFile and ReadFile in an anonymous namespace or file scope. Each reads through an ostringstream fed by rdbuf. The ini file test has the same pair as static members named Slurp and Spit, and those read with istreambuf_iterator. All of them open in binary mode, and that matters because the ini tests compare exact CRLF bytes and single-byte characters such as 0xF6. The tests already share the temp directory header, so I am putting inline ReadFile and WriteFile there instead of creating a new header. I use the iterator form for reading, which returns an empty string when the file cannot be opened, and I document that.

Each test file then has to drop its local copies. Otherwise they collide with the header versions. The ini test also has to include the header and rename its Slurp and Spit calls. The paths those tests pass are std::string, which converts to std::filesystem::path.

The existing byte-exact assertions already pin the behaviour down: a read after a write must return the CRLF content unchanged.